The chart test fixture offers only a small set of rows, so nothing exercises chart output on data that resembles a real measurement. Charts saved or printed from a long run with periodic shear ramps look wrong in ways that a tiny fixture cannot reveal. A realistic two-hour heated-gel run is needed, with mixed point types and changing temperatures. Tests and previews of exported or printed charts can then use believable data.

Today the fixture header has a single rows() helper in the chartfixture namespace. It returns a handful of tz::ResultPoint values. That is enough to check that something draws, but not to judge proportions, labels or layout once a chart is exported to an image or a page. Work elsewhere now keeps the on-screen aspect ratio when saving and printing, and changes the 3D view's title and fonts, so I need data with a real spread. I'll add a generator in the same namespace rather than a large literal table. It is compact, reproducible, and the shapes are easy to tune. The run is a borate gel heated to 250 °F over two hours. It has a base point every 20 s at 100 1/s. After every 1800 s, but not at t=0, there is a five-step ramp from 170 down to 34 1/s, 3 s apart, marked as type 1. Viscosity follows a power law whose consistency decays and whose index rises with time. Sample and bath temperatures approach their plateaus exponentially.

One edge case is the ramp check. It relies on fmod on exact multiples of 20, which hold exactly in double, so it is reliable. The ramp counter starts at 1 and goes up after each ramp, which ties the base points to the ramp that follows them. The function needs cmath. A test should pin down the row count, which is 361 base points plus four ramps of five points. It should also check that ramp rows carry type 1 and the expected rates.